The fake text box in the test fakes stores, returns and commits its text as narrow std::string. The ITextBoxView it implements now returns std::u16string from Text(), so the fake no longer matches it. The fake and the tests that type into it should use UTF-16 text, so they drive the same text type the real controls produce.

TFakeTextBox holds its text in a std::string. Its constructor takes a std::string, and Text() overrides the interface with a std::string return. Commit takes a std::string_view, stores it in FText, then fires OnChange. TFakeForm seeds every text box with "00". ITextBoxView::Text() probably now returns std::u16string, so this override fails to compile. A conversion inside the fake would hide the real encoding from the code under test, so I move the whole fake to UTF-16 instead. FText becomes std::u16string, as do the constructor argument and the Text() return. Commit takes std::u16string_view, and the seed becomes u"00".

Other things must follow. Each test that calls Commit with a narrow literal, such as "4.2", "1.2.", "42" and "1", needs the u prefix. Any helper that reads Text() also needs checking. The tests that already exist should pass unchanged once this is done. Where a test parses a committed value, like the points in "1.2.", the expected digits should be unchanged. That confirms the code under test reads UTF-16 input correctly.